The access specifiers in the event classes for the run loop and windows (RunEvent and WindowEvent) sit flush with the class keyword. The project's formatting style wants them indented, so this header disagrees with the formatter. That creates noise whenever someone reformats it. This should be whitespace-only, with no behaviour change.

In RunEvent and WindowEvent, the public and private labels start at column zero, while the members use four spaces. The formatter probably expects a two-space offset for access modifiers, so running it over this file rewrites these lines. That makes unrelated edits show whitespace churn. The fix is to indent each of the four labels by two spaces. Nothing else moves: the enums, the exit_requested factory, prevent_exit, prevent_close, the private RunEvent constructor and the member fields keep their text and order.

I could hand-tune the formatter config so it leaves column-zero labels alone. But the rest of the codebase probably already follows the indented form, so fixing this file is the smaller step. Other headers may have the same drift and are worth checking with the formatter. No new test is needed beyond the existing build. At most, a format check in CI would stop this from coming back.